Many places that read a value out of a platform dictionary repeat the same two steps: find the entry, then check whether it holds a string. The token manager does this when it reads the optional app ID from the token options, and the token fetch operation, messaging, measurement and tests do it too. The repetition is noisy and easy to get wrong; at least one caller dereferences the string without checking that the entry is a string. Reading an optional string entry should take one plain step, with the same results as today for missing or non-string entries.

In fetchNewTokenWithAuthorizedEntity, the completion handler on the token operation builds a ZIRMessagingTokenInfo once a token arrives. To fill the optional app ID, it looks up kZIRMessagingTokenOptionsZiruzadaAppIDKey in options with find. It takes the result as an app ID only if the returned platform::Value is non-null and asString gives a non-null pointer. If the key is missing or holds something other than a string, appID stays nullopt. That is the behaviour I have to keep.

The same find-then-asString pattern shows up across the project: the fetch operation building its viz_app_id query item, ApplicationInfo::infoString, the event name maps in remote config and the blocklist check, consent defaults, UserActivity::fromValue, incoming message IDs and links, and handleRenameResponse. That last one checks only that the filename entry exists and then dereferences asString() directly, so a non-string filename would dereference a null pointer. Each copy differs a little in how it spells the checks, and that variation is how such slips happen. Everything I need is available as a string lookup on the dictionary, findString, which returns a pointer to the string or null. Using it everywhere puts the type check in one spot.

I could instead add a small local helper in each file that returns an optional string. That would still leave a dozen slightly different helpers. A member on the dictionary is what every call site can reach. Returning a pointer rather than a copy also matches how the callers already work, since they hold a `const std::string*` and copy only when they keep the value. For this handler I write the lookup as an if-with-initializer and copy the text into appID. The shorter condition lets clang-format lay the lambda's capture list and parameters out differently, so the whole handler is reindented. None of its logic changes: the early return on error, the lost-reference error, the cancelled path when token is empty, the default-token refresh notification, setting the APNS info, and the save with its debug log all stay as they are.

For edge cases, a missing key and a key mapped to a non-string must both leave appID empty, exactly as before. An empty string is still a string, so it becomes an empty app ID, which also matches the old code. Call sites that also reject empty text, like linkURLFromMessage, need their own emptiness check. There I would use a dedicated non-empty helper rather than fold that rule into the plain string lookup. UserActivity keeps using find for the user-info dictionary, since that entry is not a string.

A test should pin down three cases for the token fetch path: options with a string app ID produce a token info carrying that ID, options with the key mapped to a number produce none, and options without the key produce none. For the dictionary lookup itself, a test should check that a string entry comes back as a pointer to that string, and that a non-string entry or a missing key comes back null. The rename response handling should also get a test where filename is not a string, which should now end in completion with no name instead of a crash.